Documents can carry XML elements that tag stretches of a story, but editing the text does nothing sensible to them. Deleting a range that takes an element whole along with surrounding text should remove the element. Clearing only the text between its tags should keep it. Typing at the point where an element starts should put the new text in front of it. Typing into an empty element should fill it. Without this, tags drift or linger after edits, and saved documents and the shown markup go wrong.

Right now `TextDocument::edit` adjusts fields. A field whose exact span is rewritten is kept, and text typed at a field's start lands before it. The new `xmlNodes` list gets no such treatment. Each node's span comes from `track`, so it probably moves with edits in some default way, but nothing decides whether an element dies or where typed text goes relative to its tags. `prune` also never removes dropped nodes.

I'll follow the field pattern. Before the text changes, I scan nodes in the edited story. When a < b, the deletion covers the node's span fully, and at least one end of the deletion goes strictly beyond the span, I mark the node dropped. An exact match (start == a and end == b) only empties the element, so it survives. When a == b with non-empty text at a node's start, I collect the node in one of two lists. If the span is already empty, the text should go between the tags. Otherwise it should go before the element. After the insertion, the "before" nodes have their start shifted by the text length. The "into" nodes are reset to a fresh Span from a to a+len, not dropped. In `prune`, I erase nodes whose span is dropped, so the serializer and the markup view never see stale entries. Both of those already skip dropped spans anyway.

Tests should pin down these cases. Deleting an element plus one character on either side removes it. Deleting exactly its text keeps an empty element. Typing at the start of a non-empty element leaves the element's span after the new text. Typing into an empty element makes the span cover the typed text. Nodes in other stories stay untouched.